The simulator's SimOptions is one flat struct. Boot-loader settings (chip, bootBaud, imageOut, rejectBlock, and the boot fault switches) sit mixed in with history, Modbus and other board settings, and the boot ones carry ad hoc "boot" prefixes. That makes the options hard to read and extend. The settings should be grouped by area so each subsystem's options are easy to find and pass around.

Today SimOptions is flat. This file's tests set o.chip, o.rejectBlock, o.rejectAlways and o.bootBaud straight on it, and other code reads fields such as bootSilentHandshake, history and modbusAddress from the same level. The boot-loader fields are what the BootLoader and MakeSimBus paths care about. Grouping them into a firmware sub-struct makes that scope explicit. Once the grouping says "boot loader", names like bootSilentHandshake can drop the prefix and become firmware.silentHandshake. The same pattern can give history and Modbus settings their own maintenance and modbus groups. I'm choosing nesting over accessor functions or separate option objects, because callers keep building one SimOptions value, and StartBoard and MakeSimBus keep their signatures.

In this file the edits are mechanical. The Chip helper sets firmware.chip, the rejection test sets firmware.rejectBlock and firmware.rejectAlways, and the register-write test sets firmware.bootBaud. Every other place that sets these fields must follow, including the command-line flag bindings, the download test helpers and the fault-case lambdas. I also need to check that the defaults carry over unchanged into the nested struct. No new test is needed. The existing tests should pass exactly as before, which confirms behaviour did not move.